When the application becomes active, or a scan ends, the overview throws away every folder row and builds all of them again. A user who has Tab-focused a folder's star, and presses Space just as the app is brought forward, loses that key press. Focus also leaves the row, because the focused widget is deleted. The rows should instead be brought up to date in place. A folder that keeps its row should keep its widgets and its focus, so the key press still reaches the star. Tab should still walk the folder rows in the order they are shown, after the disk rows.

Today refreshCachedRow calls rows_.clearFolderRows(), which drops every folder row and empties folderRowPaths_, and then adds a fresh row for each listed path. refreshFolderRow goes through replaceFolderRow. That builds a new QVFolderRowView, inserts it where the old one was and drops the old one. Either way the star, button and actions widgets are new objects, so whatever had keyboard focus is deleted. A Space that the window system delivers just after the refresh has nowhere to go. That explains the lost press: the row is rebuilt, when all that needs to change is what it shows.

So the row view has to be able to show a new state on its existing widgets. The row view is being split so the constructor builds the widgets and then calls showState(state), and showState can be called again later. With that in place the list code can reconcile. I add a lookup, folderRow(path), over folderRows_ and folderRowPaths_. Then showFolderRows(states) walks the states in order. For each one it reuses the row for that path and calls showState on it, or makes a new row if there is none. Rows whose folder is no longer among the states are dropped with dropRow, the same as before. showFolderRowState takes over from replaceFolderRow for the single-row case: it calls showState on the row it finds and returns false when the folder has no row, so the controller can fall back to the full refresh. clearFolderRows goes, since nothing needs it once the refresh reconciles.

Order is the subtle part. Starring a folder moves it to the top, so a kept row may have to change position. I compute each row's target as volumeRows_.size() plus its index and skip rows already at that position. Otherwise I removeWidget and insertWidget at that position. Moving a widget inside the layout keeps the widget alive, and with it its focus. I considered leaving positions alone and only rebuilding rows that moved. That would bring back the lost press in exactly the starring case, so every kept row is moved instead of rebuilt.

Moving widgets does not fix the Tab chain. Qt's focus chain follows the order widgets were created, so a new row joins at the end, and a moved row keeps its old place. After reordering I rebuild the chain with QWidget::setTabOrder. The chain starts from the last disk row's actions button, searched backwards through diskRows_ and skipping entries that are gone. From there it runs through each folder row's star, button and actions button in display order. If there is no disk row, the first folder stop simply starts the chain.

Other edits follow. The header comments change to describe the in-place behaviour and the new private helpers. The controller collects the states into a vector and hands it to showFolderRows instead of clearing and adding. It calls showFolderRowState in refreshFolderRow. The "rebuilt" wording in checkFolderForUser's comment no longer fits, and neither does the comment on the menu and Remove test, which now covers rows that are updated as well as rebuilt. I need the algorithm header for std::find. The result button and favorite button headers are needed for the casts to QWidget.

The test sets up two remembered folders and focuses b's star with Tab focus. It calls refreshAccessState, flushes deferred deletes, and sends Space to the window handle. It then checks that b became a favourite, the QPointer to the star is still alive and still focused, the star is now labelled "Unstar folder", and the rows read b then a with the same star in b's row. Finally, pressing Tab from the star should go through b's button, b's actions, a's star, then a's button.